The batch command's size options are too rigid. A percentage must be a whole number, so "50.5" is rejected. A box must give both sides, so there is no way to say "640 wide, keep the proportions" as "640x" or "x480". Users want both forms accepted on the command line and echoed back in the same shape. Batch jobs also need a canonical text form of these values, for naming outputs and for recording the settings a folder was made with.

Today ParsePercent returns an int32_t and hands anything that is not a whole number from 1 to kMaxPercent to ParsePositive, so a decimal share fails. ParseBox needs an 'x' or 'X' and runs ParseSide on both halves, so an empty half fails. The validators rebuild text with std::to_string, which would print a double as "50.500000" and a box as "640x0". The batch code also has its own ParseSize with looser bounds, separate from these parsers. I want one set of parsers with one way of turning values back into text.

ParsePercent will return a double. If the text has a dot it goes through ParseDecimal up to kMaxPercent and must be above 0. Whole numbers keep the old path. ParseBox will turn an empty side into 0, but a lone "x" stays an error. I'll declare PercentText, using std::to_chars for the shortest form, and BoxText, which leaves a 0 side blank so "640x" reads back as "640x". The batch code needs these for output names and its settings line, and the header comments must describe the new forms.

Callers that expected an int percent must change. The batch job will probably split whole and decimal percentages and map a one-sided box to max width or height. Tests should pin down that "50.5" gives 50.5 and prints as "50.5", that "0.0" and "0" fail, "50%" still works, "640x" gives (640,0), "x480" gives (0,480), "x" is rejected, and BoxText round-trips each form.